The backup daemon runs daily projects again and again. Once a project's scheduled time has passed and it has run once, it fires again at each following scheduler tick, instead of waiting for the next day. Runs should happen once per due time. Hand edits to the projects file must still take effect while the daemon runs, as they do after a save. Separately, the tick interval is fixed, which makes the daemon slow to exercise and observe. Users want to be able to choose it, as `daemon --tick SECONDS`, with the current default kept when no option is given.

Today CmdDaemon sleeps in 200 ms steps and advances nextTick by core::kScheduleTickMilliseconds each time the deadline passes. On each tick it stats iniPath. If the last-write time differs from iniTime, it records the new time and calls model.LoadSettings(). Then, if the timer is active, it calls ScheduleTick. The problem is the order. ScheduleTick's runs write Value and NewDateTime back into the ini, so on the next tick the daemon sees a changed file and reloads. Judging by what happens, the reload puts every daily project whose time of day has passed back into the due state, so it runs again, writes again, and the cycle repeats at every tick.

My fix is to treat the daemon's own writes as part of the tick rather than as an edit. I still compare against iniTime before ScheduleTick, so a hand edit made between ticks causes a reload. After ScheduleTick I re-stat the file and store its time as the new baseline. I considered comparing file contents or having the model report its writes, but the baseline re-stat needs no new interface. One limit remains: lastWrite is a time_t, so a hand edit in the same second as a run's write is folded into that baseline and is not reloaded until the next edit. I'm accepting that.

For the interval, CmdDaemon accepts exactly `--tick SECONDS`. The value is parsed with atoi, so a value below 1, including non-numeric text, is a usage error. Any other argument list still returns kExitUsage. I'm shortening the poll sleep to 100 ms so a one-second tick stays reasonably accurate. I'm also setting nextTick to the later of nextTick plus the tick and the current time. Without that, a long backup run leaves several missed deadlines that then fire back to back. That needs std::max, so I need to check that <algorithm> is reachable. <cstdlib> is needed for atoi. The registered usage string becomes "daemon [--tick SECONDS]".

A test should start the daemon with a short tick and a daily project that is already due. It should confirm the project runs once over several ticks, that a hand edit to the ini is still picked up, and that `--tick 0`, `--tick abc` and a stray argument are all rejected with the usage exit code.